The type-system source and several neighbouring files have drifted into mixed formatting. Some switch statements put several case labels and a return on one line, while others indent them differently. Some one-line function bodies sit next to multi-line ones. Table rows and conditions run past the line width everyone else keeps to.

This makes diffs noisy, and any later change to these files gets tangled with whitespace churn. I want these files brought into the project's single formatter style, with identical behaviour and identical table contents and order, so that future reviews show only real changes.

The file holds the SQL type tables and helpers: kTypes, kCastAliases, FamilyOf, IsFixedText, IsNumberType, MakeType, CommonType and StoredAffinity. Their logic is fine, but their layout is inconsistent. kTypes is laid out two entries per row with padding that is one column wider than needed. kCastAliases packs three entries per row. FamilyOf stacks several case labels and the return on one line. IsFixedText and IsNumberType are one-liners while IsIntegerType and IsMoneyType are not. The if-with-initializer in MakeType and the date/timestamp condition in CommonType each overflow the width. StoredAffinity mixes a broken-out Number case with one-line Logical, Binary and default cases.

The cause is simply that these files were hand-formatted rather than run through the formatter. The fix is to run the formatter over them and accept what it produces: each case label on its own line with the return indented under it, function bodies always on their own lines, and long conditions wrapped at a logical operator. Both tables get reflowed into two aligned columns. Short guard ifs such as the money check in CommonType stay on one line, which fits the same style.

I considered fencing kCastAliases with formatter-off markers to keep its three-per-row grid. That would preserve a layout nobody else follows and leave a special case for future edits. Two columns read just as well, so I let the tool decide.

The real risk in a pure reformat is changing meaning by accident. The entries in kTypes and kCastAliases must keep exactly their order and values. Find probably walks kTypes, so reordering could matter. Every name-to-type pair in the alias list has to survive intact, including the trailing LOGICAL entry that ends up alone on its own row. The switch in FamilyOf must keep every label under the same family; kCompactDate and kVarTextBlob are easy to drop when labels are split apart. StoredAffinity's Number case keeps its IsIntegerType-or-IsMoneyType test.

The same pass covers related files. In the storage code, WidthOf and IntegerValue get their case labels reindented and their long range condition wrapped, and the kPow10 table is wrapped. In the test runner, long push_back and string-building lines are wrapped. In the typed-table test, the formatter splits the CREATE TABLE and INSERT literals at new points. Adjacent literals concatenate, so I have to check that every split keeps its spaces: the text must stay "m MEMO, b BINARY" and ":cur, :mo" rather than running words together.

No new behaviour means no new test. The existing suite, including the typed-table insert test and the case-file runner, should pass without any edits to expectations. That confirms the tables, the width calculations and the SQL literals are unchanged. A rerun of the formatter afterwards should report nothing left to change.